When the populations setup form is cancelled, the edits made in it stay in the file, and the strata table is rebuilt from them. Cancel should undo those edits: the summary rows and strata table go back to how they were. This avoids an unneeded recompilation of the design.

Right now PopulationsForm::Cancel leaves the grid edits in SVSummaryTable and rebuilds SVStrataTable from the changed rows. In this test, that means blanking unit 3's stratum and then cancelling leaves only "1|1". Other tests expect the same kind of behaviour, including the strata setup flag turning "Y" after a cancelled visit. Cancel should discard what was typed and what quick commands did. So the form should probably snapshot the setup tables (units, summary, strata, stratum) when it opens and put them back on cancel. Putting back the snapshot is better than rebuilding the strata from the grid.

This test should pin down three things after a cancelled reassignment. The strata table returns to "1|1" and "2|3". The summary still has its 5 rows, so nothing is lost or duplicated. Modify stays "N" everywhere. Elsewhere, the session, CLI, strata-form and Qt tests will need to change to expect reverted tables and an unchanged flag.